On Windows, the which tool leaves its probe file behind in the temporary folder when the user logs off or the machine shuts down while a query is running. Ctrl+C and console closing are probably handled already, but a process that loads user32 never receives the logoff and shutdown console events; Windows sends it window messages instead, and nothing in the tool answers them. When the session ends, the tool should agree to it, delete its probe before it dies, and exit promptly. Otherwise repeated logoffs slowly fill the temp folder with stray probes.

The tool makes a probe file under TMP while it works through queries. My understanding is that cleanup on interruption rests on a console control handler. That covers Ctrl+C, Ctrl+Break and closing the console. It does not cover logoff or shutdown: once user32 is in the process, Windows stops routing those two events through the console handler and sends WM_QUERYENDSESSION and WM_ENDSESSION to the process's top-level windows. The tool has no window, so it gets no warning at all. It is killed and the probe stays behind.

The fix is a hidden window that exists only to hear about the session's end. I will give it its own class name, QimlarWhichSession. It has to be a real top-level window, not a message-only one parented to HWND_MESSAGE, because the end-of-session messages are broadcast only to top-level windows. It also needs its own thread with a message loop. The main thread can sit blocked for a long time in a write to stdout when nobody is reading, and a window owned by that thread would never pump the message in time. On WM_QUERYENDSESSION the window answers TRUE, since the tool has nothing worth delaying a logoff for. On WM_ENDSESSION it deletes the probe and ends the process, but only when wParam is TRUE. A FALSE there means some other application cancelled the logoff, and the tool should carry on untouched.

There are a few edge cases. Under Wine without a display driver, CreateWindowExW fails outright. The tool must then keep running exactly as before, just without this extra cleanup, and not treat the failure as fatal. The probe deletion here probably has to share the existing cleanup path with the console handler, so a probe is not deleted twice and a half-made probe is handled consistently. I need to check how that path guards against running concurrently from two threads, because the window thread now fires while the main thread may be mid-write.

The test must reproduce the real situation: a which process stuck with its probe made and its message queue live. I point TMP at a fresh folder under the fixture and feed it a large --from file of repeated "ini" queries. Its stdout goes to a pipe with a small buffer that the test never reads, so the process blocks. I poll until a file appears in that folder and until I can find a QimlarWhichSession window owned by the child's process id, using FindWindowExW over top-level windows, and then expect exactly one file there. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect TRUE back. I send WM_ENDSESSION with TRUE and expect the process to exit within the wait and the folder to be empty.

The test restores TMP afterwards, closes the write end of the pipe in the parent, and terminates and closes the child at the end, but a failure to find its window returns before that and leaks a blocked process. Before doing anything it creates a throwaway STATIC window and skips when that fails, because an environment that cannot make a window can never deliver these messages.